Corrections to amounts received are logged by the dialog in a separate write after the catalog has already taken the change. A change can therefore be recorded without its log row. The catalog's up_inmoney_ly is now to write that row together with the change, using the dialog's log text. Every correction should leave exactly one log row, never none and never two.

Today BitBtn1Click calls SaveThroughProcedure and then always calls m_session.WriteLog. It logs under 退费管理/修改金额 when the dialog comes from refunds and under 收费管理/修改发票 otherwise. Once up_inmoney_ly writes the row itself, that unconditional call would log the same change twice. SaveThroughProcedure also returns true early, without calling the procedure, in some case that is probably the unchanged amount. In that case the catalog writes nothing, so the client still has to log. I pass logText(true) as a new last argument to up_inmoney_ly. In BitBtn1Click I work out, before saving, whether anything goes to the catalog by comparing amount with Money::parse(Edit15->text()). The client logs only when nothing was sent.

Comparing parsed Money values means differently written forms of the same sum count as unchanged. I need to check that this condition matches the early return in SaveThroughProcedure exactly. If it does not, a correction ends up with no log row or with two. The procedure's signature in the catalog has to take the extra text. The prepayment dialog's edit and delete logging moves the same way. Tests should count the log rows after each correction: exactly one per accepted change, and none added when the catalog refuses.